When a regex runs over a GBK page, the text it hands back for a match or a group can differ from what those bytes read as after a normal trip through UTF-16. This happens for characters that do not come back as themselves, and it depends on how the page is cut into windows and whether the conversion takes its fast path on large pages. Match and group text should always equal the matched bytes as they read through UTF-16, for any window size and any page size. Callers compare and show this text, so a mismatch gives wrong or inconsistent results.

RegexObject converts the page to UTF-16 piece by piece with appendGbkAsUtf16 and keeps a byte offset for each unit. It then gives back match and submatch text built from those positions. Its decoding tables hold units for characters that may not read back as their own bytes. Some map to a unit whose GBK bytes differ, and some map to a unit that takes part in composition. So returning the raw bytes for a match is only correct where every character reads back. The conversion is now changing to keep only round-tripping characters in its fast tables and to report in RoundTripMarks the 64-byte stretches where that may fail. The regex side probably has to consult those marks. Unmarked stretches can give their bytes directly, and marked ones have to go through appendGbkThroughUtf16. That caller code still needs a look to confirm it threads the marks through.

What I want to pin down in this file is the observable contract, not the mechanism. The test builds twenty random pages plus one large page just over 1 MiB, so the conversion takes its fastest means. It runs three patterns that tile the page into adjacent matches: single characters, alternating runs of non-'a' and 'a', and the whole page. Because the matches tile, I can walk them from last to first. Each match's bytes run from its position to the next one's start, and the last match runs to the page end. Then I compare both matchText and submatch 1 against appendGbkThroughUtf16 of that byte range.

The edge cases are slice sizes. A slice of 3 cuts constantly, 4096 is moderate, and kWhole means no cut. I also check that the walk ends at position 0, so the matches really do cover the page. The single-character pattern is skipped on pages over 1000 bytes because it is too slow. Only the first three failures are reported, to keep the output readable, and the test asserts the total count is zero. This needs the code_page.h include to reach appendGbkThroughUtf16.